When the app starts for the first time without Bluetooth, the explanation on the overlay, made up of the problem text and the advice to run "rfkill unblock bluetooth", can come out clipped, so users cannot read the full reason or the fix. Every wrapped line of both labels should be visible, even when the problem is already known before the overlay is built.

The test AFirstStartWithoutBluetoothSaysWhyAndRecoversByItself already checks that the problem label is visible and carries the "no Bluetooth adapter was found" text, and that the advice mentions rfkill. It never checks that either word-wrapped label is tall enough to show all its lines. The state is known before the overlay exists, so the text is probably set before the layout has a real width. The label's height then likely matches a one-line or differently wrapped size hint, and later lines get cut off. The fix itself probably lives in the overlay's construction or layout code and still needs a look there.

The test should pin down the outcome and not any particular mechanism. For each of bluetoothProblemLabel and bluetoothAdviceLabel, I assert that height() is at least heightForWidth(width()). I tag each failure with the label's objectName so I can tell which label fell short. I use an inequality rather than strict equality so that extra spacing does not break the test.